When a song's tick divisor is above 2^31, which the song format allows (up to 429,496 ticks per quarter note, a divisor of 4,294,960,000), notes drift off their song time: the carried fractional frames can wrap past 32 bits, a whole frame gets dropped, and the error builds up over the song. Every event should land on the floor of its exact song time, at every divisor the format allows and at fast and slow tempos alike. A test should cover the whole range so this cannot return unnoticed.

Today `framesToNextTick` splits ticks times `tempoFactor` into whole frames and a fraction, adds the fraction to `player.remainder`, and takes a frame out once the sum reaches the divisor. Both values are below the divisor. When the divisor is above 2^31, though, their sum can exceed 2^32 and wrap in the `uint32_t` before the comparison runs. The wrapped value then looks small, the extra frame is lost, and from then on the event frames fall behind the exact song time.

I could widen the remainder to 64 bits, but it is a 32-bit field in `PlayerState`, and the arithmetic can be kept in 32 bits anyway. So I'll compute what a whole frame still lacks, divisor minus remainder. If the fraction is at least that, the new remainder is fraction minus lacking and one more frame is counted. Otherwise the fraction is added, and the sum stays below the divisor, so it cannot overflow. With a remainder of zero, lacking equals the divisor, and a fraction, being below the divisor, never reaches it. The comment above the function should say why the comparison comes first.

The test needs to pin down the boundary rather than a single large value. It should use 96 ticks as a baseline, 214748 (divisor just under 2^31), 214749 (just over), and 429496, the maximum. At the maximum it should also try a slow tempo of 9739154 µs and a tempo of 1. Note spacing should be uneven so the remainders vary, across 500 notes so any drift builds up. Each event frame is checked against the tick times tempo times 441, divided by ticksPerQuarter times 10000. That is probably the same divisor the player uses, and the product fits easily in 64 bits.